The update command always exits successfully, even when one or more forms fail and an error is reported on standard error. Scripts and build pipelines that run an update therefore cannot tell from the exit code that something went wrong. When the update reports any error, the command should exit with the file-failure status, and it should keep printing the messages as it does now.

Right now RunUpdate builds the project folder, walks the forms while updating TStats, prints a summary unless --quiet is set, and then returns kExitOk unconditionally. Errors raised while forms are processed go through the message sink and end up on stderr, but nothing keeps track of them, so the exit status never reflects them. What I need is a record of whether an error was reported during the run. The cleanest place for that is the reporting path itself. Threading a failure flag back out of every form-processing call would mean changing signatures across code that probably already reports through the sink.

My plan is a small subclass of StderrSink that forwards Error to the base, so the output stays identical, and counts each call. I install it with ScopedMessageSink for the duration of the run. Since the scoped object takes ownership, I keep a const reference to the sink so I can read Errors after the work is done. The reference stays valid because the ScopedMessageSink lives until the function returns. I still need to check that ScopedMessageSink restores the previous sink when it is destroyed. The return value becomes kExitFileFailed whenever Errors is non-zero. Warnings or informational messages should not change the status. A test should run an update with one bad form, expect kExitFileFailed along with the usual stderr text, and expect kExitOk for a clean run.